The person check's date-order findings ("Geboorte is na de doop" and the other five pairs) work by formatting each of the four dates of a person into its ten-character text. It formats each date again for every pair it appears in, and then parses the texts back to compare them. That is needless string work on a check that runs over every person in a file. I want the comparison done straight from the stored day-month and year values. For every stored date, malformed ones included, and for every date separator setting, it must still give exactly the same findings as today.

Today `kDatumParen` holds pairs of member pointers to `GebDatum10`, `DoopDatum10`, `OvlDatum10` and `BegrDatum10`. For each pair, `Controleer` calls both accessors and passes the two strings to `VergelijkDatum`. That function reorders the text into year, month and day, turns blanks into zeros, reads the parts as numbers, and decides only on what is known at the deciding level. So each person costs up to twelve string builds and twelve parses. The numbers that come out are the ones the record already holds as `GebDagMaand`, `GebJaar` and the like.

I plan to describe each date as a pair of member pointers, one for day-month and one for year, with a constant per event. The pair table stays otherwise the same, so the messages and their order are untouched. A small `Later` helper calls a shared `VergelijkOpgeslagenDatum` with the stored parts and the separators. I could instead cache the four texts per person. That halves the work but still builds and parses strings. I could also compare the parts directly and ignore odd values, but that would change findings for malformed records. What matters here is that the answer is identical, not just that it is usually right.

The identical answer only holds where the text really puts day, month and year where `VergelijkDatum` reads them. That means one-character separators and a day-month between 0 and 9999, stored as day times 100 plus month. In that case the year reads as its last four digits without sign, which is why I take the absolute value modulo 10000. A wholly empty date is blank and reads as zeros, which the parts give anyway. Outside those bounds the shared function falls back to building the two texts with the record's own formatting and calling `VergelijkDatum`. Negative day-months, day-months of 10000 and up, and empty or multi-character separators therefore keep today's behaviour exactly.

I need to pass the same separators the `*Datum10` accessors use. For a person I believe that is `HM().DatumSep` for both the separator and the empty filler, so I call `HM()` and include the header for it. I still have to confirm that against the accessor. The relation check has the same pattern for ondertrouw, wettig and kerkelijk huwelijk, and it probably blanks empty dates with "-", so it passes that instead. The comparison core of `VergelijkDatum` moves into a shared helper so both paths decide the same way. `records::Datum10` has to be reachable from the date module for the fallback.

The test should pin down equivalence rather than a few samples. It takes a grid of stored day-months and years: zero, ordinary values, out-of-range days and months, negatives, values near the int16 limits, and years past 9999. For every ordered pair, and for several separator pairs (normal, space, "0", empty, two-character), it asserts that the new comparison equals `VergelijkDatum` on the two `Datum10` texts. It should also keep the existing `VergelijkDatum` cases passing.